The address book window gives no way to bring in contacts from a phone's or Google's vCard or CSV export, and no way to write the book back out as such a file. Users have to re-type every address by hand and cannot carry the book to other tools. Both directions are wanted.

The header already offers contact reading from bytes, a sentence describing import counts, and LiveAddressEntries giving the book's live entries in order. What it lacks is anything that works on whole files. The window needs two calls. One imports from a file path, telling vCard from CSV by content rather than by extension. The other exports the book to a path in a chosen form. Error text for imports belongs in the counts' error, so the window can show ContactImportSentence either way. Exports return a count in a Result. Rather than have the window read and write files itself, I put this next to the byte-level functions, so the window only picks paths and shows results.

Edge cases decide the contract. A missing file, an unreadable file, something that is not a regular file, or a file holding no address column must all give a reason and import nothing. A huge file must be refused before it is read whole. I cap this at 64 MiB, well above any real contacts export. Export must replace the target whole through the safe-write path, never leaving it half-written. Tests should pin the size refusal, the missing-file message, the vCard/CSV detection regardless of extension, and the returned export count.